The simulated setup device can't yet stand in for a real unit in two areas. It doesn't say whether the jacks sit on connector J1 or on an extension box, and it has no way to leave the 0x41FF status unanswered. It also can't report DSP load. Tests need all three so the host code's handling of connector detection, a missing status reply and DSP-load reporting can be exercised without hardware.

Today the simulated device answers commands from a status table and a set of failure words, and answers 8-byte requests by echoing and filling the bytes. Nothing sets the 0x41FF status, so connector location is undefined, and a test can't make that one word fall silent. DSP-load requests have no model at all. I'll put connector info into the existing status table, using bit 4 (0x10) for J1. The constructor sets it on before taking the stored snapshot, so a power cycle keeps it. A separate silence flag makes AnswerCommand return nullopt for that word. I'm keeping this apart from the failure-word path, because a failure word is a reply and silence is not.

For load, I'm adding a SimulatedDspLoad member and exposing it for tuning. Before answering anything, the device tells the model how many of the 32 blocks are switched on and whether bit 0x80 of volumes[1] is clear. That keeps the load tracking the state the DSP actually ran in. Load requests go straight to the model. Tests should pin down the J1 bit, the silent reply, and load responding to block count.